Crowded squares lose footprints today. When a square's query turns up more objects than the query buffer holds, or more footprints than one part's 16-bit indices can reach, the extras are dropped and only a console line reports it. Large regions also seem to hit a ceiling on how big the surface-parts file may grow. Every footprint should reach the file, however dense the square and however large the region, with no warning printed. Missing buildings on the ground are a visible defect, and a console notice does not repair the data.

At present `addSquareFootprints` works within two fixed limits. The query result is capped at `footprintQueryCapacity`, which is 100000, so the remaining objects are cut off with the message "square -3, 4: 7 objects beyond the query buffer of 100000 left out". Each group of footprints goes into a single part capped at `footprintGroupCapacity`, which is 16384 quads or 65536 vertices, and anything past that is cut off with "2 footprints beyond the 16384 of one part left out". The existing test expects exactly these messages and counts, so today the loss of data is treated as intended behaviour.

The query limit should simply disappear. Whatever gathers the objects should grow its storage, probably as a vector, so that object 100006 still gets a quad. The part limit is real, because indices are 16-bit. I keep the cap per part and start a fresh part with its own geometry once it fills, the same way `mergeSurfaceParts` now carries on in a further geometry rather than failing. I will not raise the index width. That would change the file format and every reader of it, whereas splitting leaves each geometry inside what `int16_t` indices can address. Indices in a new geometry must start again at vertex 0. A full part's last triangle should still have `b` equal to 0xFFFF, which is the case where the index wraps to -1 as a signed value.

Footprints of different heights land on different levels. In my dense case, 2·16384+3 low buildings and one tall one should produce three parts with levelMask 1, holding 65536, 65536 and 12 vertices, plus one part with levelMask 3 holding 4 vertices. So the split has to happen within each height group and not across the whole square. It is convenient for `addSquareFootprints` to return how many items it appended, so callers and tests can check it. Vertex order has to stay stable across the split. The last low footprint, object 32770, stands at x = 770, so in the third part vertex 8 should be 770 − 10 − centre.x, and triangle 5 should have `b` equal to 11.

The file path needs a look as well. A crowded square written through `buildSurfacePartsFile` should open with three parts, each geometry at most 65536 vertices and `firstVertex` 0, and their vertex counts should sum to 4·count. The last footprint should sit where the generator put it. Separately, a 64 by 64 region with 80 distinct buildings per square produces a file above 16 MiB. Something in the writer, perhaps an arena opened with a fixed 16 MiB, probably limits this and has to grow instead. I still need to confirm where that limit is.

I also have to check what the merge does downstream with parts from one item that arrive in separate geometries. The merge test expects a single part alone beyond 65536 vertices to remain an error, "mergeSquareParts: more vertices than 16-bit indices reach". My parts never exceed that, so they should pass through, but each one has to be an item of its own.

The tests should pin down several things. All objects must be kept past 100000, with the last one's vertex placed correctly. There must be several parts with distinct geometries and the exact vertex and triangle counts and level masks. The full-part index value must be checked. A file written from a crowded square must open correctly, and a region whose file goes past 16 MiB must be readable at its corner and interior squares. The console must stay empty throughout.